Importing a CSV in the common layout that other radio programming tools write (Location, Name, Frequency, Duplex, Offset, Tone and so on) should work from the program. Such files often hold lines the radio cannot carry, for example an AM channel. Before anything changes, the user should see which lines and which fields would be lost, and be able to say yes or no. No or Escape must leave the codeplug and the undo history untouched. Yes takes the lines that fit as a single undo step. A channel name the radio cannot store is only worth a quiet note, not a question.

The existing document test pins down that a CSV in our own layout is taken whole as one undoable step, or refused with nothing changed. The command line is gaining a common layout: export with `--format common`, and an import that refuses lossy files unless `--partial` is given. The program's side needs the same thing through `ImportCsv`. A refusal there would be the wrong answer. Asking fits better, because the user is present and can decide whether losing a line is acceptable.

So `ImportCsv` has to recognise the common title line and collect the losses, each keyed by file line and column, such as "3: Mode: " for the AM row. It then shows one yes/no question listing them. The default answer should be No, so a stray Enter takes nothing. No and Escape, which the message box reports as cancel, both return false and add no history step. Yes returns true and pushes exactly one step. Names are different. The radio stores none, so dropping one is expected and should not trigger a question. I report it through a separate callback on the document, `ImportNoted`, which the window can probably route to the status bar. In the lossy case that callback must stay silent, since neither line names its channel.

For the edge cases I follow the command line's behaviour. Channels the file does not name are emptied, not kept, so the resulting codeplug is the old one with every channel cleared except those taken. The taken FM line on 462.55 with no duplex and no tone becomes a simplex channel with empty tone strings. The remaining fields of the stored channel follow what the importer decides for that line.

The test runs the same lossy file three times, answering No, then Escape, then Yes. Each time it checks that exactly one message was shown, that the text names the mode loss on line 3, and that the step count is 0, 0, then 1. After the loop it compares the whole codeplug against the expected one and checks that no note was raised. A second file, which only names its channel, must import with no message at all and exactly one note carrying the file's path.